The backorder edit form accepts "Te muteren" values with any number of decimals, while the quantities it changes (Aantal and Aantal backorder) show only two. A release such as 1,005 is accepted. So is one that leaves a sliver like 0,0045 still to deliver. Such a sliver ships but is never billed, because completion treats quantities within 0,009 of each other as equal. I want these mutations refused with a clear Dutch message and nothing written to the database. The exception is an older administration's whole four-decimal backorder, released exactly as it stands, which should still go through.

Today wijzigBackorder reads the line's quantity, delivered amount and backorder. It only checks that the mutation is not below the lower bound, minus (aantal − geleverd). The form's OK button trims the text, parses it with fmt::parseMoney and reports only "Te muteren is geen getal". Nothing looks at decimals. Money holds four decimals, so a mutation like 0,0001 gets through. Completion bills only what differs by more than 0,009, so a remaining quantity between 0 and 0,01 is delivered but never invoiced.

There are two guards in wijzigBackorder, checked before the existing lower-bound check. First, a mutation whose raw value is not a multiple of Money::Scale / 100 is refused, unless it equals the current backorder. That exemption keeps old four-decimal backorders releasable in full. Second, with teLeveren = aantal + mutatie − geleverd, a nonzero teLeveren whose absolute value is below 0,01 is refused. The message shows that amount with "0.00##" so that 0,0045 reads in full. The decimal limit comes from the shared AantalDecimalen, and the message mentions Aantal and Aantal backorder, so it matches the grid rule.

Money alone cannot see beyond four decimals: parseMoney of "0,00005" likely rounds to 0 or 0,0001. So the form text needs its own check. I put that in leesMutatie. Empty input gives zero, unparsable input gives "Te muteren is geen getal", and more than four typed decimals gives the too-many-decimals message. Counting decimals reuses getypteDecimalen from the document entry code, which handles the comma, trailing zeros and exponents. Two to four decimals then fall through to wijzigBackorder, which knows the backorder and can apply the exemption. The form's ButtonOKClick switches to leesMutatie and shows the melding it returns.

Tests should cover the following. For wijzigBackorder: 1,005 and 0,0001 are refused. 2,50 is released. A whole backorder of 1,2345 is released. A 0,0045 backorder on a line of 3 is refused because it leaves 0,0045 to deliver. After a refusal the data is unchanged and no transaction is left open. For leesMutatie: empty input, thousands separators, two and four decimals (including a negative), five decimals (refused) and "1,2,3" (not a number).